Items drawn on a picture surface, such as the anchor shapes and the connecting lines, have no identity beyond a pointer. They can't be found by name, and they can't be described to assistive tools. Each item should carry its form-level name ("Anchor1", "Lines_1") so it can be looked up and exposed for accessibility.

Today SurfaceItem holds only its owning surface and a colour, with Qt::black as the default. Anything outside frmMain has to keep raw pointers to reach a particular line or shape. The surface's items() vector gives no way to tell which entry is "Lines_2". I'm adding a plain QString member with a getter and setter, which means pulling in QString. An empty name is the default, and nothing enforces uniqueness. I'm deliberately not routing setName through changed(), because a name has no geometry and needs no repaint, unlike colour.

Other parts have to change with it. frmMain names the two anchors and the lines as it creates them. PictureBox gains a linear lookup by name that returns null when nothing matches; with a handful of items, a map isn't worth keeping in sync. If names ever repeat, the first match wins. Tests should check that each created item is found under its name, that a missing name returns null, and that setting a name doesn't mark the item for repaint.